The card tests do not follow the project's code style. Long calls, lambdas passed as arguments, braced case tables and multi-line expectations are wrapped and indented by hand, and a formatter pass over the file would rewrite much of it. The same drift exists in the card helpers, the display controller and the storage headers. I want this test file laid out the way the formatter lays it out, so that formatting checks and later edits produce no unrelated noise. Nothing the tests check, and no byte of any test string, may change.

The test file currently mixes hand-made layouts. Arguments are aligned under the opening parenthesis, as in the `EXPECT_THROW(run_on_card(...), CardError)` call and the long `std::vector<std::string>` of expected paths. Multi-line lambdas are opened inline inside braced initializers, as in the "file in the way" case. The table of host names the card refuses is written one entry per line. The sibling files were formatted by hand in the same way: several `case` labels per line in the controller's command table, constructor initializers split across lines, parameter lists one per line. The formatter the project now uses lays all of these out differently. Until the files match it, every formatting check flags them, and any real edit drags reformatting along with it.

The fix is only to apply the formatter's layout, not to restyle by taste. Its style, probably, has continuation lines indented four spaces instead of aligned after the bracket, bin-packs braced lists up to the column limit, and breaks a call open when a lambda is not its last argument. That last rule is why `run_on_card(card, ..., writable)` becomes `run_on_card(` with its arguments on the next line, even though that looks odd. I could tweak the layout by hand so that case reads better, but then the formatter would undo it on the next run. The point is that a formatter pass over the file leaves it unchanged.

The risky parts are the tables with trailing comments. In the refused-names test, packing entries several to a line could move a comment onto the wrong entry. I need to check that "a lone surrogate" still follows the `"\xED\xA0\x80"` entry and "an overlong" still shares a line with the `"\xC0\xAF"` entry. The backslash comment and the "beyond the BMP" comment must also stay on their own entries. The string literals themselves, including `std::string("line\x01")` and the non-UTF-8 byte sequences, must come through byte for byte, since the test's meaning rests on them. The same applies to the `MistakesAreExplained` cases: each triple of name, lambda and expected message must stay intact. Splitting "no such file or folder on the card" onto its own line is fine as long as the literal is not broken apart.

The `EXPECT_EQ` with the progress lambda also needs care. The reformatted call must still compare the return value of `files.put` against "/ext/pkg", with the lambda as the third argument to `put`. Moving the closing parenthesis to the wrong place would silently change what is compared, so I will reread that one after formatting.

Besides this test, the card helper source, its session header, the storage header and the SSD1320 command table get the same treatment. There the layout changes but the logic does not: the case labels keep the same return values, and the `fail` messages keep their wording. I will format them in the same pass so the whole set is consistent, and look over the rest of the project for files the formatter would still touch.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing card tests still compile and pass unchanged, and that running the formatter over the touched files afterwards reports no further changes.